The tool event that tools draw through has no test for how it owns its pen. A copy should keep its own pen. Releasing the pen should hand the canvas back its default pen. An XOR section should leave the normal raster op. An event without a canvas should draw nothing without crashing. Coordinates left of or above the image's top-left should still map to the correct window pixel. These rules need pinning so regressions show up.

ToolEvent carries a canvas pointer and a scale. It can attach a pen to the canvas and release it, bracket XOR drawing with BeginXor and EndXor, draw markers, and map image coordinates to window pixels with ToWindow. Each of these has a rule that is easy to break quietly. A copied event must hold its own pen rather than a view of the original's, so that one event releasing its pen leaves the copy intact. After ReleasePen the canvas should report a default Pen again. After EndXor the canvas should be back on RasterOp::CopyPen.

I'll write one test that covers all of them on a small PixelCanvas. A default-constructed event has no canvas, so calling markerA on it must simply do nothing. For ToWindow at scale 0.5, (3.0, 4.9) should give (1, 2). The subtle case is -3.0, which scales to -1.5 and must land on -2. That pins rounding toward negative infinity; truncation would give -1 and put pixels left of the image in the wrong place. If any assertion fails, the ToolEvent implementation probably needs fixing too.